When a payload fails to load, the writer window greys out WRITE START and pops up a message box. Once the box is dismissed, nothing on screen explains why the button is disabled. The load error should stay visible in the status bar, and it should clear once a board loads without fault.

Right now BoardInitialize stores bootFault and firmFault in BootLoadFault and FirmLoadFault, logs each non-empty one, and calls LogSave when either is set. It then enables WriteButton only if both faults are empty. The message box is the only place the user sees the reason, so after closing it the grey button is unexplained. I'll make the load fault go to status panel 1 through SetPanel1, putting the boot fault first because the box reports that one too. Clearing the panel unconditionally on success could wipe an unrelated message, so I note beforehand whether a fault was showing and clear the panel only in that case.

The test should check two things. After a bad payload, StatusBar1's panel 1 should read exactly the box text. After choosing a good board, that panel should be empty and WriteButton enabled.